Dialogs that edit values kept in the installation files accept numbers that the next start then refuses. They also read only a prefix of the typed text with atof, so "12 mm" or "1,5" pass silently. Separately, the files themselves carry comments after values ("20 ; secondes"), and the checked readers currently refuse such values. What's wanted is one set of bounds per value, shared by the file reader and the dialog. A dialog should refuse what a restart would refuse, and its refusal should name the field together with its bounds. Comments after a value should be ignored when reading.

Today Lit_Reel_Borne and Lit_Entier_Borne hand the whole text to Lit_Reel or Lit_Entier. A value written "20 ; secondes" is therefore Refuse, and a value that is only a comment counts as present rather than Absent. Presente and the row check Illisible do the same. In the dialogs, Montre writes ten digits, while the removed Lit reads back the first 19 characters with std::atof, so no bounds are checked at all. The bounds of settings live inside Bornes_Ligne as locals, with INT32 limits for integers and any finite double for reals. The dialogs have nothing to share with them.

I want a single Bornes value per field, shared by the file side and the dialog side. I'll add a Bornes struct with minimum and maximum, plus BORNES_GRANDEUR built from GRANDEUR_MAX and BORNES_FINIES built from numeric_limits max. Lit_Reel_Borne gets an overload taking Bornes. The settings table then exposes Bornes_Reglage, and Bornes_Ligne just unpacks it. Keeping the bounds in one table is better than copying constants into each dialog, because copies drift apart, and drift is exactly the bug.

Comments need care. A ';' only starts a comment when it is the first character or follows a space or tab. Otherwise "1;2;3" would lose fields, since there ';' is a separator. Sans_Commentaire is applied before the blank test, so a bare comment reads as Absent. Lit_Reel_Fichier and Lit_Entier_Fichier wrap the plain readers for Illisible. For typed input I keep the strict Lit_Nombre_Saisi and Lit_Entier_Saisi, which take no comment, no unit and no empty box, and then check the bounds. The value is left untouched on refusal. The integer variant writes an int32_t, so its min and max should be within int32 range. Nom_Bornes formats the refusal text as "NAME [min ; max]". A whole bound under 1e6 in absolute value prints plain; any other bound gets the shortest general form that Lit_Reel reads back exactly. The dialog's Lit_Nombre gains a bounds argument that defaults to BORNES_FINIES and reads the whole control text through Texte_Controle.

Tests should cover several cases. "20 ; s" must read as 20, and "; x" as Absent. "1;2;3" must keep its ';', and a tab before ';' must count as a blank. Bounds are inclusive at both ends. A typed "12 mm" or an empty box must be refused and leave the value unchanged. Nom_Bornes on {0, 1e9} should give a text that reads back as 1e9, and small whole bounds should print plain. Every dialog field still needs checking so that each one passes the same Bornes its file reader uses.